The choice of whether a text-column sort goes through a dictionary of the column's values is a process-wide switch today. A test flips it through a global setter, and every query object in the process sees the change. The equivalence test therefore has to toggle global state around each comparison. It cannot hold both variants side by side, and anything running at the same time is affected. I want the choice made per query object at construction, with the same default that decides from a sample. The constructor's growing tail of positional optional arguments should become something callers can name.

Right now `sozlukle_siralanir` reads a file-level `std::atomic<int> sozluk_ayari`. In that variable, 0 means decide from the sample, 1 means always and 2 means never. `sozluk_kipini_sabitle` sets it, and the test suite wraps it in an RAII guard, `SozlukKipi`, that resets it to none on destruction. The method returns false first for the CSV reader and consults the override after that. Since the setting is global, one test's toggle leaks into every `Sorgu` alive at that moment. The query-source test is the clearest case: it builds one index-reading `Sorgu` and flips the global mode between comparisons. This is test-only state living at namespace scope, and it is only correct because the tests run serially.

The simplest fix is to make the mode a member, `sozluk_`, that is fixed at construction. Adding it as a fifth trailing optional parameter would make things worse, though. The constructor already takes `is_sayisi`, `bellek`, `kaynak_yol` and `okuyucu` positionally, and callers write things like `std::nullopt, "256MB", std::nullopt, Okuyucu::csv` just to reach the reader argument. So I'm gathering them into a `SorguSecenekleri` struct with default member initializers. Callers can then use designated initializers (`{.is_sayisi = 1, .okuyucu = Okuyucu::csv}`). `Sorgu::Secenekler` aliases it, and the constructor takes it defaulted to `{}`. The defaults stay the same as before: no thread count, "256MB", no source path, the index reader, and now no dictionary override. The struct sits outside the class so that the `= {}` default argument sees a complete type. The doc comments for `kaynak_yol` and for the dictionary mode move onto its fields. The comment on `sozlukle_siralanir` then points at `Secenekler::sozluk` instead of the removed setter.

In the constructor body, `kaynak_yol` becomes a reference into the options so the copy check still reads naturally. `is_sayisi_kurali` receives `secenekler.is_sayisi`. `bellek_` is assigned from the options, and `temel_ayarlar` should now be passed `bellek_` because the old `bellek` parameter no longer exists. `sozlukle_siralanir` keeps its CSV-reader early return ahead of the override, so a forced `true` still cannot apply to the CSV reader. That matters because that reader numbers rows in read order. The sampled path runs only when `sozluk_` is empty.

Both `sozluk_kipini_sabitle` and the atomic go away, which affects every caller. The `Kurulum` fixture and the construction-error, code-page copy, inconsistent-row-count and out-of-memory tests all need their calls rewritten. The ordering of designated initializers has to follow the struct's field order (`is_sayisi`, `bellek`, `kaynak_yol`, `okuyucu`, `sozluk`). Any other callers elsewhere in the project probably need the same conversion, and I should check for them.

In the equivalence test, `SozlukKipi` disappears. Instead I build two index-reading queries, one with `.sozluk = false` and one with `.sozluk = true`, in separate spill folders, and pick between them in the loop. The test should still confirm that both produce the same view count and the same first page as the CSV reader for every sorted case. It should also check that the unsorted case is compared only once.